Cutting a piece of sound to WMA gives a wrong result. FFmpeg's WMA decoder gives no audio for the first encoder frame, and ASF has no way to record that. The cut therefore plays early: a click lands one 2048-sample frame before where it was written. A piece shorter than a frame decodes to nothing, and the last frame comes out distorted. WMA output should decode with the sound at its real position and the whole piece audible, including very short pieces and pieces that start at the beginning of the source. Any trailing padding should be near silence, not sound from after the end mark.

Right now the editor's output test accepts the WMA loss instead of checking for it. The .wma case uses Length::Unchecked with a shift of -2048, so the test expects the click one frame early and never checks length. writeRange seeks to beginFrame, opens the writer and encodes exactly the requested range. Nothing allows for what the decoder drops. Measured with ffmpeg, the decoder skips the first encoder frame and cannot finish the last frame it is given. ASF has no edit list or priming field, so the file cannot declare either fact.

Since the container cannot trim, the fix has to go into the audio itself. I'll add a decoderDropsFirstFrame field to Encoding and set it only for the WMA choice. EncodedFileWriter then reports leadFrames(), which is one frame size when the field is set and 0 otherwise. In writeRange I seek to max(0, beginFrame - lead) and write the real sound from before the piece as the frame the decoder throws away. When the piece starts near the beginning of the source, I write silence for whatever part of the lead lies before it. At finish() the writer adds one frame of silence so the decoder has something after the last real frame. Other codecs are unaffected because the field defaults to false.

I could simply shift every WMA file by a frame of silence at the front. Using the real preceding sound is better: the frame that gets dropped still primes the encoder's overlap with sound that matches what came before. It is also better than cutting more sound after the end, because that sound would then play. Trailing silence keeps the padding quiet. The cost is that decoded WMA runs longer than the piece, by up to two 2048-sample frames, and ASF cannot avoid that.

There are edge cases to cover. A piece that starts at 0 ms is all-silence lead. A 1 ms piece is far shorter than a frame. A piece of about 46 ms is nearly one frame at 44.1 kHz. The lead-reading loop stops when source.read returns 0 and leaves the main loop to find no more data. A negative read is returned as the error. writeSilence returns at once when asked for zero frames or fewer.

The test needs a new Length::Padded mode. Decoded length must be at least the piece and less than the piece plus 2 × 2048 frames. The mean level after the piece must be under a quarter of the level inside it, which shows the tail is silence and not source sound from past the end mark. OutputCase gets beginMs and endMs, defaulting to 1000 and 3000 so existing cases are unchanged. Frames and the click position come from those values. For short pieces the click moves to min(30011, frames - 9), near the end, where a truncated or faded tail would show.

The long WMA case then expects shift 0 with the same 3-frame tolerance, and Padded length. I'll add three short cases: 0–10 ms, 2000–2001 ms and 1000–1046 ms. Their bitRate is 0 so the bit rate check is skipped, since a tiny file probably gives no meaningful nominal rate. The comment about the WMA decoder dropping a block no longer belongs next to the shift field, so only the ADTS note stays.